In the FullDisk test FiniteTimeoutDiscardsExactlyWhatTheServiceMisses, creating the drain client writes its error into a Result object that earlier steps already used. A creation failure can then report stale or mixed messages. Each step should report only its own error so failures are easy to diagnose.

Inside the drain block, VELM_AuditClient_Create is passed `&r`, a Result declared earlier in the test and probably already filled by earlier calls. If creating the drainer fails, `r.all()` may print leftovers from those earlier operations next to, or in place of, the real creation error. The rest of the block already follows a one-Result-per-call pattern, with `del2` for the delete, so reusing `r` here breaks that pattern.

My fix is to declare a fresh Result named `dr` in the drain scope and use it for both the create call and the ASSERT_NE message. I could clear `r` instead, but whether Result supports a reset still needs checking, and a local keeps the scope tidy and matches `del2`. Nothing else changes: the waitFor on `cache.undelivered()` with its 180-second limit and the Delete check stay as they are. The test's assertions are unchanged; only the failure message is narrowed to this one call.